The decoded-images cache mishandles three cases. First, a file, pipe or anything else that is not a link, sitting where the cache folder should be, is deleted and replaced. That thing may be the user's, because the caches folder can be a link out of the home. Second, a launch that finds all its pictures already kept writes nothing, so the folder is never brought back under its cap, and another build's entries can keep it oversized indefinitely. Third, entries dated in the future, from a clock once set ahead, outlive everything. All three need fixing and test coverage.

Today `openRealFolder` opens the folder with `O_NOFOLLOW | O_DIRECTORY`. On `ELOOP` or `ENOTDIR` it unlinks whatever is in the folder's place and makes a folder. That is right for a link, since only the link goes and never what it points at. It is wrong for a regular file or a fifo. The parents of the folder can themselves be links, such as a caches folder linked to a folder of the user's, and then a file named `DecodedImages` there is the user's notes, not ours. The existing test's "a file" case even expects that file to be replaced, so it has to change.

To fix this, I tell the two cases apart without following anything: `fstatat` with `AT_SYMLINK_NOFOLLOW`. Either errno can mean a link, because which one the kernel reports depends on the link's target, while `ENOTDIR` alone can also mean a plain file. Only when `S_ISLNK` holds do I unlink. Otherwise I log why and return -1, and the cache stays off for the run. Lookups still have to decode and return correct pixels, just without keeping anything.

In the test file I change the "a file" row of `KeepsEntriesOnlyInARealFolderOfItsOwn` into "a link to the user's file", which must still be replaced while the user's file stays. A new `LeavesAnythingButALinkInItsPlaceAlone` covers three cases: a regular file, a fifo made with `mkfifo`, and a file inside a folder that the caches folder links to. For each, it looks up twice, since a second look must not retry anything harmful. It checks that the thing in place has the same kind and contents, and that no `.pixels` file appears anywhere under the test folder.

Trimming today happens only when an entry is written. A run that only hits writes nothing, so another build's entries beside ours stay over the cap for good. I make `currentFolder` report whether this call first opened the folder. On that first use, the writer gets a `trim` folder to bring down to its cap before its next entry, on the background thread, so a lookup never waits on it. It uses the same rule as the write path: only names of the cache's own shape go, oldest first, this build's entries included. A user's file is never removed but still counts, so a user file filling the cap evicts even our own entry. The new `AtItsFirstUseInARunTheFolderIsBroughtToItsSize` pins down these cases, plus staying under the cap, dated-ahead entries, and a total at or below `kDecodedImagesCap` after `waitForWrites`.

For ordering, a plain oldest-by-mtime sort puts a future-dated entry last, so it would outlive every real entry written until the clock catches up. I treat any entry dated after now as older than all past-dated ones. Two cases get added to the existing size test. In the first, a year-ahead entry goes before one three hours old. In the second, two entries dated ahead, one by a year and one by an hour, both go before a five-hour-old one, as many as it takes to fit. The `putFile` comment documents negative ages, and a `kAYearAhead` constant keeps the rows readable. I also keep the total-size check that test already has.

Elsewhere, the header comment describing the folder rule and the eviction order needs rewording to match. The run-level tests probably need home cases for our entries beside another build's entries dated ahead, where our own kept entries must keep their dates, and for the caches-folder link to a user's folder holding a file in our place.